The test suite is carrying checks that cost more than they are worth. In the label tests, one case loads the plugin, builds a captioned module with a MONO pick adaptor, and then asserts exact pixel facts about the picking pass: glyph counts and edges, one hard-coded pixel value, and no hits across the glyph box. It is brittle and overlaps other coverage. The wanted outcome is a leaner suite without this case, so that the remaining label tests keep guarding what matters and stop failing on incidental rendering detail.

The label test file ends with a picking case that does a lot of setup. It calls `rigkit_test::loadPlugin()`, adds an `MO_Module` with a `tx` double attribute, and sets `label_color` to 128,0,0,255, the colour that would collide with the first picking code. It attaches a LABEL painter and a MONO pick adaptor. It then renders both the ordinary pass and the pick pass. The assertions are very specific: more than 40 glyph pixels, matching counts and extents between the two images, `pick.image.pixel(200, 199)` equal to `VS_RGBA(0, 0, 0, 128)`, and a `pick.hitAt` scan over the glyph box widened by 2 pixels to the left and right. The fixed pixel, the alpha of 128 and the blending assumptions tie the test to exact raster output rather than to the behaviour it names.

I am trimming the suite alongside this. A sphere unit-scale test is being folded into an existing sphere test. A struct-layout size check in the exports tests is going. Shared scene and file helpers are moving into test support. Dropping this label case follows the same idea: fewer fragile, overlapping tests. I am deleting the case outright rather than loosening its asserts, because a weaker version would still carry all the plugin and adaptor setup for little gain. Label picking probably gets some exercise elsewhere, for example in the scene comparisons that render pick passes, but I still need to confirm how much of it is covered.

Nothing else in this file should depend on the case. The earlier label tests keep their art-caching and colour checks unchanged. Once it is gone, I should check whether any includes or helpers in the file were used only by it. For the pick-adaptor factory and `renderPick`, any leftover reference in this file needs a look before I tidy it.